The QColor-to-TColor conversion lives privately in the desktop-colour code. Now the LCD label and analog meter need their colour properties to read and write as QColors, so Qt Designer can save them. That conversion has to be reachable from more places than this one file.

Today this file keeps a private ColorOf in an anonymous namespace. It packs a QColor's red, green and blue into a TColor, with red in the low byte. UseDesktopColors uses it for each kDesktopColors entry before calling gdi::SetSystemColors. The components now need the same packing in their new QColor setters, and also the reverse direction, which must resolve system colours through gdi::ColorToRGB. Copying ColorOf into each component would leave several copies that can drift apart. Instead I'm putting FromQColor and ToQColor next to the string converters in SysUtils, which is already the Qt-boundary header. Then I'm deleting the local helper and calling FromQColor here after including platform/vcl/SysUtils.h.

FromQColor keeps the same bit layout as ColorOf and ignores alpha, so the desktop colours come out unchanged. A test should round-trip a plain colour. It should also check that a system colour passed through ToQColor gives the scheme's colour.